The fields corpus test walks every sample under KESTROVA_REALDATA on its own. It finds bundles and serialized files, opens each bundle member, reads each object's bytes and type tree, and only then does its round trip. Other tests that want to run over the same real objects would have to copy all of that. I want the walk to be one reusable piece in the test tree, and this test to keep only its own check. Coverage must stay the same: every object with a tree is read, written back unchanged, and passes through JSON unchanged.

Today the test has three jobs in one fixture. RealFiles scans the samples folder recursively. It keeps bundles, found by signature, and serialized files whose big-endian format word at bytes 8 to 11 lies between 9 and 22, skipping any such file that starts with 'U'. The test body then expands each bundle into its members with ReadBundleMembers and loads each one with LoadDocument. CheckObjects goes through the entries, fetching each tree, reading the bytes at DataBase() plus the entry offset, and choosing the byte order from the metadata. Only the last few lines of CheckObjects are about fields. Nothing here can be reused by another test that wants "every real object with its tree, bytes and order".

I'll move the enumeration into a shared test helper under tests/plugin_fields. It calls a callback with each object's file label, pathId, class name, tree, bytes and byte order. The label must stay as it is now: the plain relative name, or "bundle / member". This test then becomes a plain TEST. It skips when the environment variable is missing, sets the working folder on a local AssetFile, counts objects per file, and round-trips each one. The standard filesystem, memory, text, bundle and range-writer includes and the Bytes alias can go. I'll keep the helper's name and fields plain, because other tests will call it by them.

Failure handling has to change shape. Today a bundle that cannot be read, or a member that will not load, ASSERTs and ends the whole test. With a callback-driven walk the helper can't assert on the caller's behalf in a useful way. So it should return a description of the files it refused, empty when all opened, and the test should EXPECT that to be empty. That way the per-file count comparison against kObjectsWithTrees still runs and still reports what went unchecked. The document is now closed explicitly after the walk instead of in TearDown, and that needs to happen before the expectations so the temp folder is left clean.

The round trip itself goes into a small free function. That has a side effect I like: an ASSERT inside it returns only from that object's check. Today a failed compile or Check in CheckObjects abandons the rest of that file's objects. The counter is bumped before the round trip, as it is now, so a failing object still counts as found. I am giving up the per-tree cache of compiled layouts. Each object compiles its own layout, which costs a little time on large files but removes the unique_ptr map. If that proves slow it can come back later.

The JSON side should get looked at too, since a walk over every real object will push large arrays through FieldsToJson. The writer's buffer currently starts at three bytes per object byte and grows by halves through std::string::resize, which zero-fills. A float can take far more than three characters. I'll size the buffer at eight per byte plus 256 and allocate it uninitialised so untouched pages cost nothing. If that is still too small it grows by doubling, and Put copies text with memcpy. Take then builds the string from the used part.

The test should still pin down exactly what it did before. Every file and member under the corpus opens, and the map of file labels to object counts equals kObjectsWithTrees. For each object, Check finds no error, ReplacePayload with no change gives the original bytes, and FieldsFromJson of FieldsToJson gives the original bytes. The SCOPED_TRACE keeps the file, pathId and class name so a failure still points at one object.